The per-volume "last folder shown" memory is global for the whole process. Every drive picker in every window shares it, and tests have to clear it by hand before and after they run. Each window should keep its own memory, shared by its own pickers, and a picker used on its own should keep a private one.

Today VolumeFolders is all static. remember and folderOn go through folders(), which returns a function-local static map, and forgetAll clears it. Because every TDriveComboBox in the process reads and writes that one map, two open windows leak each other's last folders. The tests also depend on SetUp and TearDown calling forgetAll, or one test's state bleeds into the next. The cure is to make the map an ordinary member, m_byVolume, so that remember and folderOn become instance methods and folderOn is const. forgetAll then has no reason to exist, since a fresh object starts empty.

I could keep the static map and key it by window, but that only adds bookkeeping the object's lifetime already gives. Ownership is the harder part. A picker gets a pointer that falls back to a VolumeFolders it owns, so it works without any setup. A window holds one VolumeFolders and hands it to all its pickers, and passing null puts a picker back on its own. The window's member probably has to outlive its pickers, which needs a look. The unit test should check that a new instance returns the mount point itself, and that it remembers separate folders per volume.